In the program's open dialog, detail view, the size and date columns are narrower than their contents, so a Japanese-format date like "2026/12/07 10:02" gets cut off. Users should see each file's full size and modification date without widening columns by hand.

Right now run_file_dialog forces the non-native Qt dialog, sets a Japanese locale and installs the Japanese_File_Columns proxy model. It never touches column widths. Qt's default widths are probably sized for its own labels or date format, so our longer date text gets elided. I can't style this from outside. The widget is private, so I look up the dialog's tree view by its object name "treeView" and set the Size_Column and Time_Column header sections to ResizeToContents. I leave the name column alone so it keeps taking the spare space. If a future Qt renames or drops that child, findChild returns null and the dialog still opens, just with the old widths.

For checking, I'm adding a "dialog" scene to desktop_shot. It opens the dialog on the examples folder in Detail mode, grabs the screen after a delay and rejects the dialog. The screenshot should show full dates and sizes with nothing elided.